The swap, slide and copy-drawing puzzles only ever show shipped pictures picked at random. Players should be able to solve their own paintings in these puzzles, played in turn. The painter's name should be shown beside the board, so a puzzle made from someone's painting credits them.

Today CopyDrawingGame takes only a Difficulty. Its SetUpRound calls LoadRandomPuzzlePicture for a small canvas of kCopySide by kCopySide, so the game has nowhere to keep a list of player paintings or to say who painted the current one. I want the constructor to take a vector of OwnPainting, defaulting to empty so existing callers keep the random shipped pictures. A PuzzlePictures member built for CanvasSize::Small holds the list and hands out the next picture. A PainterBadge member draws the painter in DrawBoard at the frame's opacity. Keeping the choice of picture inside a per-game object is better than adding flags to the free loader, because it has to remember the turn order across rounds.

Slide and swap need the same members on the big canvas, and the screen functions need the new parameter with an empty default. The header needs vector and PuzzlePictures.h. The existing test fixture named PuzzlePictures clashes with the class and has to be renamed. Tests should pin down two things: with no paintings, the shipped random selection is unchanged; with paintings given, they come up in order and the right painter is reported for each.